The OneDrive browser gives no way to create a folder. Users who browse their drive, for example to pick where an upload goes, cannot make a new folder there and must leave the app to do it. The browser should offer "Create New Folder": ask for a name and create the folder under the current one, with "New Folder" as the placeholder. Cancelling does nothing. When the name is already taken, the service chooses a free one.

The OneDrive action controller already has static helpers that wrap client calls, such as updateFileContent, which passes the item's id, its cTag and a path on to updateContent with an ItemDone completion. Nothing yet asks the user for a name and creates a folder. I am adding a static helper next to the others. It takes the parent id, the OneDriveBrowsing client, the view controller to present on, and a completion. It builds an AlertController with one text field whose placeholder is "New Folder", an OK action and a Cancel action, and presents it on the view controller. With no view controller it returns without doing anything. The header forward-declares OneDriveBrowsing, and the source includes the localization and ViewController headers.

There are two lifetime hazards. The text field may be destroyed before the OK handler runs, so I copy the text into a shared QString on each textChanged and read that copy. The browsing client may also be gone by the time OK is pressed, so I hold it in a QPointer and skip the call when it is null. Cancel carries no handler, which means the completion is never called. Tests should press OK with a typed name and with a name already in use, press Cancel, and pass a null view controller.